Every time a new span starts at the pen, text capture builds the span's leading text, even though the word-join decision only uses it when the previous piece ended in a digit. This is wasted work on a hot path. The capture should skip it whenever the result cannot depend on it.

Right now `JoinOfPieceAtPen` fills `PieceStart` with `LeadingText(span)` unconditionally. Inside `JoinOfPiece`, `leadingText` matters in only one place: `IsDigit(end.lastChar) && IsOrdinalSuffix(start.leadingText)`. Because of the `&&`, the suffix is never consulted when the last character isn't an ASCII digit. So the caller can leave the leading text empty in that case. To do that safely, the caller needs the same condition the join logic uses. I'll move the digit test into the header as an inline `ReadsLeadingTextAfter(end)` and call it from both places. Then the caller's shortcut and the join rule can't drift apart, which they could if each kept its own copy of the digit check. The file-local `IsDigit` goes away.

Edge cases are characters that are near digits or look like them: '/', ':', letters, space, and non-ASCII digits such as U+0663. These must all report false, and the join result must be identical whatever leading text is supplied. That has to hold both on the baseline and for a raised, smaller piece. After '3', a raised piece with no leading text should stay kMark, and with "rd" it should become kSameWord.